When a reader jumps away from the block that was being fetched ahead for a column window, the sheet reader stalls. It waits for that now-useless background fetch to finish before it continues. The abandoned fetch should not block reading. Pending fetches still need to complete before the sheet changes.

Today takeAhead finds the ahead block for a window. If the requested row falls outside it, takeAhead calls dropAhead(window), which waits on the future under a Session::Watch and then erases the entry. So every jump elsewhere costs a full wait for a fetch nobody will use. startAhead also calls dropAhead(window) before starting a new block, which can wait again. The fetches run against the spreadsheet in the background. That is probably why they must all be finished before anything modifies the sheet, and why dropAhead() waits under the watchdog.

I'll move a stale future into a new abandoned_ vector instead of waiting on it, and I'll first prune entries that are already ready, using wait_for with a zero timeout, so the vector stays small. The per-window dropAhead goes away. The no-argument dropAhead waits on both ahead_ and abandoned_ inside one Watch, then clears both, and returns early when both are empty. startAhead no longer drops anything itself. I still need to check that callers of startAhead never leave a live entry in that window, because assigning over it would block in the future's destructor. A test should jump rows without stalling, and should confirm that a sheet change after several jumps leaves no fetch running.